When a conversion fails, for example because the input cannot be read or the output folder is missing, the error box looks like any plain notice. It has no error icon, no alert for assistive technology, and no error sound on Windows. The earlier "File Successfully Processed" status also stays on screen. Failures should be clearly shown as errors.

Today `ShowMessage` builds a `QMessageBox` with `NoIcon` and a single Ok button, and sets plain-text format so file names appear as typed. Every message, including errors, goes through it, so a failure looks like a notice. Adding an icon argument to `ShowMessage` would leak a Qt type into the platform-neutral view interface, and the Windows window uses `MessageBoxW` with `MB_OK`. A separate `ShowFailure` entry lets each platform do the right thing. On Windows that is `MB_ICONERROR`, which brings the system error sound. On Qt it is `QMessageBox::Critical`, built through a shared local helper so the plain-text setting still applies to both boxes. I deliberately ring no bell on Linux, because it would sound like the beep that `Beep()` gives for a finished conversion.

The interface declaration and the Windows window need the new override. The failure callers probably move from `ShowMessage` to the new call, and the status reset probably lives in the controller, which still needs a look. The test should cover both a missing output folder and a missing input. It should pin down:
- the "mVELMORA Error" title,
- the message text,
- the Critical icon,
- one button,
- the status "Select File to Convert", both while the box is open and after it closes,
- the hidden progress bar,
- the enabled inputs.